A text or email field that spans several lines gets its database column sized as if it had only one line. The lines are read into one value with blanks between them, so a multi-line value can outgrow a TEXT(255) column and not fit. The column type should take the full joined length into account, and the table test should cover multi-line fields.

Today AddItemFields sizes FF_TEXT, FF_EMAIL_FIXED, FF_EMAIL and FF_SPECIFIED columns from m_boxCount plus m_boxCount2, plus 5 for FF_EMAIL_FIXED. It picks TEXT(255) only when the field is not unlimited, is stored as text, and that count is below 254. Otherwise it picks a memo column. m_lineCount plays no part, yet all the lines are joined into one value with one blank between each pair. So for a line count of n, the real width is the per-line count times n, plus n−1 blanks. I compute it that way. I keep FF_EMAIL_FIXED at a single line, since its per-line count already carries the fixed extra. I also clamp the line count to at least 1, so a zero count still behaves as one line. I do not add a separate rule for multi-line fields. Reusing the existing threshold keeps the boundary in one place.

The test should pin the edge exactly. A TEXT field of 83 boxes over 3 lines gives 3×83+2 = 251, which stays TEXT(255). 84 boxes over 3 lines gives 3×84+2 = 254, which becomes LONGTEXT. An FF_EMAIL field of 127 boxes over 2 lines gives 255, which becomes LONGTEXT. The existing cases get a default of 1 line, so they still expect what they do now, and the test copies each case's line count into m_lineCount.